Add a mix command next to the rank and playlist commands. It builds a sequence of tracks in which each next track is chosen by similarity (or dissimilarity with --opposite) and takes a required --count. Given --output, it writes the mix as an extended M3U file, the same format the playlist command writes. Because a mix is an ordered list in which a track may repeat, it cannot go through the existing limited playlist export.

Today WritePlaylist opens a LineWriter, writes "#EXTM3U", and walks the candidate table under PlaylistLimits. For each row it passes, the callback writes the ExtInfLine and the trimmed path. That only works for rows taken from a TCandidateTable in ranking order with a limit. A mix is a vector of CandidateRow that may contain the same track more than once and has no limit, so I need a second entry point that takes the rows as given. To keep the two files from drifting apart, I'm moving the per-row pair of lines into a LineWriter::Entry method. WritePlaylist then calls it from its walk callback, and WritePlaylistRows loops over the vector with it. I'm not building a temporary table or faking limits, since repeated tracks would not fit a table's semantics anyway.

Error handling stays in LineWriter, so write and close failures still throw PlaylistFileError. The header declaration gets the new function. A test should check that a given row order, including a repeated track, comes out unchanged after "#EXTM3U". It should also check that WritePlaylist's output is unchanged, and that an empty vector produces only the header.